The test for inconsistent resource image headers does three damage cases by hand, copying and re-damaging the image each time. It checks RegisterModuleResources only on the last case, the 2 GiB HeaderSize. I want both ParseResImage and RegisterModuleResources to reject every one of the three damaged headers. A failure should report which damaged byte caused it, and the test should read as one pattern.

InconsistentHeadersAreRejected builds an image with ResImageWithDialog(101, …) and reuses one `damaged` vector. It resets that vector from `image` before each case. The cases are HeaderSize set to 12 at offset 36, DataSize set to 200 at offset 32, and 0x80 at offset 39 for a 2 GiB HeaderSize. Each case checks ParseResImage, but RegisterModuleResources is called only after the last one. So nothing shows that the module registry rejects a too-small header or a DataSize past the end. Also, a failure message says nothing about which case broke.

I'll put the three cases in a table of (offset, value) pairs and loop over it. Each pass starts from a fresh copy of `image`, so damage from one case can't reach the next, and both calls run in every pass. Each expectation will stream `at` so the failing offset shows up in the output. The value has to be narrowed to uint8_t when stored, since 200 and 0x80 come in as ints. A comment keeps the description of each case. The hard part to pin down is that RegisterModuleResources returns false for all three cases, not just the huge one. If it currently accepts the smaller damaged headers, this test will start failing, and that would be a real finding to look into.